In the members list, the "Všetkých" fee button opens the overview of every member's fees, but it ignores which member is selected. The user then has to find that member's fees in the full list by hand. When a member is selected, the overview should still list every fee, but it should open on that member's fee, which is his newest one. If the member has no fees, the overview should still open with every fee and stand on none of them. After the dialog closes, the members list should still be on the same member. "Člena" and "Stavy konta" keep their current behaviour.

Today `Tz_clen` connects "Všetkých" through `withMember`, but its lambda drops the id and calls `members_openers().feeOverview(db, 0, this)`. Member 0 tells `show_fee_overview` to build the overview over all fees. The window is then reopened and run modally without being positioned anywhere. The member is known at the click, so it is only the opener's signature that loses it. "Člena" passes the id as `memberNumber`, which is the filter, so that field cannot also carry "which row to stand on".

I could add a second opener to `MembersOpeners` just for "Všetkých". But the two buttons open the same window, and a second hook would have to be registered and kept in sync. I'd rather widen `feeOverview` to take `(db, member, standOn, parent)`. "Všetkých" passes `(0, id)` and "Člena" passes `(id, 0)`. `show_fee_overview` gains a trailing `standOn` that defaults to 0, so existing callers are untouched. After a successful `reopen()`, it calls `window.locate("ID", standOn)` when `standOn > 0`. The registration in `register_members_windows` forwards the extra argument. The header comments need updating to describe the new parameter.

`locate` lands on the first row whose ID matches. The test expects that row to be the member's newest fee, so the overview probably sorts by year descending. I should confirm that ordering rather than assume it. For a member without fees, `locate` finds nothing. The test expects the window's current `ID` and `za_rok` to come back empty. I need to check that a failed `locate` really leaves the window in that state and doesn't fall back to some row. I ignore `locate`'s result, because a missing fee is not an error and should not block the dialog.

The test should go through the real `Tz_clen` buttons instead of calling the openers directly, so the wiring itself is covered. It seeds four `clenstvo` rows: member 1 for 2025 and 2023, member 2 for 2024 and 2022. With the list on member 2, "Všetkých" should report 4 rows standing on 2/2024. "Člena" should still show only member 2's 2 rows under the "- Malý" title. The history title stays as it is. The list must still be on ID 2 after the clicks. Then I add member 3 without fees, reopen the list on him, and expect 4 rows standing on nothing. Throughout, the script errors must stay empty.